The code still carries the old Pascal-style "T" prefix on its type names: TEnvironment, THelpViewer, TGraphContext, TSubstance and others. Several of these clash with the names we want for accessors and globals, such as GraphContext() on MainFrame and SubstanceList as a global. We want the prefix gone and the type names in plain modern C++ style. Behaviour stays the same, so that the code reads consistently and the names stop colliding.

Right now MainFrame holds a TEnvironment reference and a THelpViewer pointer. Its accessors GraphContext(), TableContext() and ToolsContext() return TGraphContext, TTableContext and TToolsContext. Once I drop the T, each accessor would share its name with the type it returns. Inside the class, a member function called GraphContext would hide the type GraphContext, so the declaration "GraphContext GraphContext();" stops working cleanly. The accessors therefore need new names, and ForGraphs(), ForTables() and ForTools() read naturally at call sites such as PlotExpression(frame_->ForGraphs(), ...). The global SubstanceList has the same problem with the SubstanceList type, so it becomes FoundSubstances. A member named Substance clashes too, which is why InformationWindow::Substance becomes Subject.

I'll rename the forward declarations and the constructor parameter in the header, then update the definitions in the source file. That covers the context accessors, the MergedMenus cast, and the Substance& lambda parameter passed to FormulaEditor. The tests and the benchmarks need the same renames: Environment, Expr, Substance, SubstanceList, CondSubstance and Curves. Every other user of these names across the project still needs checking. No test needs to change what it checks, because the behaviour is the same. The existing shell tests only need to compile against the new names and still pass, including the one comparing &info->Subject with &FoundSubstances.At(1).